The data window's status line is unreliable. Crosshair history in field 1 shows raw picture pixels, while the selection and pointer are shown in user coordinates, for example centred on zero frequency. The "no pointer" case is signalled by a magic coordinate value. Every field should use consistent coordinates, and a missing pointer should be expressed clearly.

Today UpdateStatusLine takes two ints, and the pair kNoPointer (INT_MIN) means "leave field 3 alone". A real pointer position could in principle collide with that sentinel. Callers also have to pass both halves, as GiveSelectionTo does. I'll take an optional PixelPoint instead. Mouse handlers then pass the pointer they already have, and GiveSelectionTo passes nullopt. The header no longer needs climits but does need optional. The data canvas overrides ToUserCoordinates and adds a mode-refresh path that updates the status without a pointer, so the optional fits there too.

The coordinate bug is separate. SelectionStatusText receives readout_ directly, so its history marks stay in picture pixels. I'll convert a copy of the readout rather than readout_ itself, because the stored marks must stay in picture pixels for painting. A test should check that the history and the selection in field 1 use the same user coordinates. It should also check that a call without a pointer leaves field 3 untouched.